The simulated HID reader in the test support always reports 65-byte input reports, so nothing exercises readers that declare shorter ones. We need tests showing that answers are joined only from the bytes the reader's reports really carry, for example 32 frame bytes per report.

Right now SimulatedHidReader has no notion of its own input report length. Capabilities hands back kHidReportLength for both directions. InputReportsFor always cuts an answer into reports of kHidReportLength, each with report id 0 and kHidPayloadSize bytes of payload. The zero reports sent before an answer, and the filler report when nothing is pending, use that same length too. So a library that wrongly assumes 64 payload bytes per report would still pass every test. I want to test it against a reader declaring, say, 33.

I'll add an inputReportLength field to the reader that defaults to kHidReportLength, so existing tests keep their behaviour. I'll also give InputReportsFor a payload parameter that defaults to kHidPayloadSize and builds reports of payload + 1 bytes. The handle then uses inputReportLength in Capabilities and for the zero reports and filler reports, and passes inputReportLength - 1 as the payload. The output report length stays as it is. Tests should run the chip base message and the management info, base message and new address reads at 33, checking that every answer matches its source exactly.